When I zoom into a short stretch and the program loads it record by record, the averaging label still names only the averaging of the whole view. Nothing says that part of the graph is raw records and not means. The label should name that stretch and its time span, so readers don't take those points for averages.

In updateGraph, the averaging mark is shown or hidden by model.shown.averaged and whether a preview is showing. Its text comes from averagingText(), which describes only the overall averaging. When model.detail holds records loaded for a zoomed-in period, those points are drawn as plain records. The label doesn't change, so it misdescribes part of the curve. I build the text once: plain averagingText() when detail is empty, otherwise that text plus ", участок begin–end по записям", with the detail period's ends formatted as dd.MM hh:mm. I set the result as both the mark's text and its accessible name so screen readers get the same wording. Doing it here, where the graph is redrawn, keeps the label in step with every detail load or clear. I don't patch it in the loader.

The zoomedInLoadsRecords test should check that, once detail holds records, the label named "averagedLabel" ends with " по записям". The mark probably maps to that label, but that still needs a check.